The web screen tests each pick their own time limit for waiting on the web engine: some wait 10 seconds, some 15, some 20, and elsewhere in the suite other web tests use 30. The numbers are arbitrary and do not agree. On a slow or busy machine a wait can give up before the engine is ready, so a test fails for no reason. I want every wait on web-engine work in these tests to share one suite-wide slow-operation limit, so the timeouts are consistent and can be tuned in one place.

Right now this test class waits on the web engine in many places, and each place hard-codes its own limit. `hasView` gives `QTest::qWaitFor` 20000 ms to produce a `webView()`. The first-open test waits 20000 for the hung request to reach the server, then 10000 each for the busy cover to clear and for the red text to be drawn. The trust checks and the iframe check use 15000 while polling `eval`. The back-action tests use 10000 for the closing screen to go away and for the reload count. The unreachable-page test waits 20000 for the error message. The dialog tests use 15000 for the page's script to finish its loop. None of these numbers says anything about the thing being waited on. They are guesses that happened to pass somewhere.

The problem is that they are all bounds on the same slow thing: the out-of-process web engine starting, loading and painting. That cost depends on the machine, not on the test. A loaded CI host can take longer than 10 s to bring up the engine or paint a page, and then a passing feature looks like a failure. Other test files in the suite already wait on the same engine with 30000, so one web test can allow three times as long as another for the same work.

The suite now has a shared pair of limits, `TestWaits::kLimitMs` for ordinary waits and `TestWaits::kSlowLimitMs` for waits that involve the web engine. Every engine-bound wait in this file should use `kSlowLimitMs`. I do not want `kLimitMs` here: even the quick-looking waits, such as `closing.isNull()` after `WebApp.backAction` or `window.done` after an alert loop, depend on JavaScript running in the engine and a round trip back through `runJavaScript`. A per-file constant would only move the inconsistency somewhere else. One shared value lets a slow environment raise it once. These are all poll-until-true waits (`QTRY_*_WITH_TIMEOUT`, `qWaitFor`, `waitForRequestsTo`), so a larger ceiling costs nothing when the test passes. It only delays the report when something is really broken.

Some waits check that something did not happen, for example that `requestCount` for the index page stays at `loadsBefore + 1` when `reload` is false. Those are direct `QCOMPARE`s, not timed waits, so they keep their meaning. `loaded()` presumably wraps `WebTest::waitForPage`. It needs a look to see whether it relies on that helper's default limit, because another test now passes `kSlowLimitMs` to `waitForPage` explicitly. The `WebPageView::setClock` dialog-rate tests use their own clock, so the wait limit does not change their logic.

The constant's name is longer than the literals it replaces, so several `QTRY_*` calls now run past the line width and need wrapping. The formatter will also reflow the "prompt, Escape" data row. That is only layout. Other test files need the same treatment. Bare `qWaitFor` calls that depend on Qt's default get an explicit `kLimitMs`. `waitForRequestsTo` calls that use 5000 move to `kLimitMs`. Engine-loading waits that use 30000 move to `kSlowLimitMs`.

No new assertion is needed. Every test should pass exactly as before with the unified limit, and none of them should depend on a timeout being short. What I should confirm is that no hard-coded millisecond literal is left on an engine wait in this file.